The command-line tool's list of documented commands does not cover the fleet overview, the detector-versus-file comparison, or the production-line run. Users reading the help cannot find `fleet`, `diff` or `line`, or learn their options, so the documentation should list all three with their usage.

DocumentedCommands returns a static table of name and help-text pairs. Each help text is a usage line, and long usage strings wrap their description onto a second line indented to the description column, as the history entry does. The fleet command is registered with the options --due, --csv and --pdf. The diff command takes exactly one FILE.cfg. A line command presumably takes FILE.cfg with --count N and --report FILE.csv; I still need to check its registration. None of the three appears in the table, so the help output says nothing about them.

I am adding the three entries after certificate, following the existing formatting. Fleet and line get the two-line layout because their usage strings are too long for one line. Diff fits on one line. The option names in the text must match what the parsers accept; Fleet, for example, rejects any unexpected argument. A test should check that every registered command has a documented entry and that the help output includes these three usages.